The edit storm test saves and reloads the model every 500 steps, and that cadence is baked in. When chasing a fault that only shows up around save/load, or when running the long storm, I want to pick how often the round trip happens from the environment, with 500 kept as the default. That lets me tighten the cadence to hunt a bug or loosen it for speed without editing code.

Storm reads ZOR_STORM_STEPS and ZOR_STORM_SEED through EnvInt and passes the seed, the mix and the step count to RunStorm. The save-and-load interval is not part of that call, so it is probably fixed at 500 somewhere inside RunStorm or the storm harness. To make it tunable I add a fourth argument to RunStorm and read it with EnvInt("ZOR_STORM_SAVE_EVERY", 500) at the call site, the same way the steps and seed are read. Keeping 500 as the default leaves CI and the existing runs on the same cadence. I also update the header comment so the knob is documented next to the other ZOR_STORM_* variables.

RunStorm's declaration and body, probably in edit_storm.h, have to take the interval and use it in place of the fixed value. Any other callers, such as the minimizer's replay path, still need a look so they pass the same interval and a shortened sequence replays faithfully. A zero or negative value would break a modulo check, so RunStorm should guard against it, either by treating it as "never save" or by clamping it. A test should confirm that the default still round-trips every 500 steps, that a small interval triggers a save and load at each multiple of N, and that a bad value does not crash.